The table tool's dump command can only write a whole table. Users who want some of the rows, or want them in the order of one of the table's indexes, have to dump everything and sort or filter it by hand. Dump should accept a filter expression in the table layer's filter language, optionally matched without regard to case, and an index name, in both JSON and CSV output. A bad filter or unknown index must fail with a clear message and write no output at all. Misused options are usage errors, and the help text should describe the new options.

Today dump walks the whole table and writes every row, as JSON lines or as CSV with a header, with no way to narrow or reorder it. The table layer already has a filter language with parse errors that give a position, a check for unknown fields, and now a limit on how deeply conditions may nest. Tables also know their named indexes. So the tool does not need its own selection logic. I will pass `--filter` and `--index` through to the table before reading and let it refuse what it refuses. That keeps the error text identical to what other callers see: "Filter expression error at position 16", "field 'NOPE' not found", "Filter is too complex", "Index does not exist: NO_SUCH".

The most important ordering point is that the filter and index must be applied, and any failure reported, before anything is written to stdout. CSV is the case most likely to slip, because its header goes out first. A refused `--csv --index NO_SUCH` has to leave stdout empty and exit with status 1, the same as the JSON case. The test checks both.

Option handling needs care. `--filter` and `--index` belong to dump only, so `list --filter` and `check --index` are usage errors with status 2. `--nocase` makes sense only alongside a filter, so on its own it is a usage error too. A `--filter` with no value following it is also status 2. The help text should name them as "--filter EXPR" and "--index NAME" so users can find them. The index name should be matched the way the table layer matches it. The test uses a lowercase spelling of YYYYMMDD_TIME_DESCENDING and expects it to work, combined with a filter.

For the tests I will add a small helper that pulls the PK from each dumped JSON line in order, so each case reduces to a short key string. The cases cover a case-sensitive match and its nocase counterpart. They include a text value with an embedded quote, double quotes, a comma and a tab, built with `tables::quote_filter_text`, which is why the test needs the table header. They also cover a numeric comparison combined with NOT, index order alone, and index order with a filter. A CSV run with a filter checks that only the header and the one passing row come out, and that the row begins with its key.

The refusal cases need an expression deep enough to trip the nesting limit. The filter parser now joins a chain of one operator into a single node and parenthesised chains of the same kind into it. So a deep AND-only nest would be flattened and would not count as depth. I therefore alternate AND and OR at each of 40 levels, with terms that never change the result. Each level then really nests and the parser reports it as too complex. A date compared against 'soon' should fail with the bad literal quoted in the message.

I also need to check that these cases leave nothing behind. The options never change the stored table, so dump stays read-only. The existing round-trip and load tests should keep passing unchanged.